The file adapter that loads and saves projects still reads project state straight off the window's widgets and fields: the grids for tables, a public point counter, and the project-name edit box. Project data should come from one place, so saving and loading stop depending on which widget holds it.

Right now the adapter's Table(kind) goes through Grid(kind)->Table(). PointCounter and SetPointCounter touch form_.PointCounter directly. ProjectName and SetProjectName read and write edProjectName's text. Other adapters, such as the result export, are moving to form_.Project() for the table, name and calibration. The measurements now take project_ instead of the bare counter. If this adapter keeps poking the widgets, it can drift from the project object, and the form has to keep those members public just for it. So I route Table, PointCounter, SetPointCounter, ProjectName and SetProjectName through form_.Project().

I leave ClearTable, ScrollToFirstRow and the plotting calls on the grids and the form, because those are view actions rather than data. The risk is that Project().Table(kind) has to be the same TTextTable the grids display. Otherwise a load could fill a table that nobody sees. I also need to check that SetName still updates edProjectName. A test should load a project and check that the grid shows the rows, the edit box shows the name, and the counter continues from the loaded value.